The benchmark's closing summary is supposed to compare the shadow-map and bake jobs against a bare read-back and JPEG save of the same size, with a target ratio under 2. It claims to be interleaved, but each case actually runs all of its repetitions back to back, so the cases do not see the same machine load. It also reports only wall time, which mixes the game's own work with time spent in the rasteriser's threads. I want fairer interleaving and a main-thread CPU figure next to wall time for every case and every ratio, so the game's own cost can be judged.

Today `MedianMs` runs one case 15 times in a row and returns the median wall-clock time from `std::chrono::steady_clock`. The summary in `main` calls it for each of the six cases in turn and prints four ratios: the two shadow-map cases over the bare save in slot 2, and the two bake cases over the bare save in slot 5, each bake also over the sum of both bare saves. The comment says the cases are measured "interleaved so both sides see the same machine load". They are not. Case 0 finishes all 15 runs before case 1 starts, so a burst of load, thermal throttling or a cache that is warm or cold for one block of runs lands on one side of a ratio only.

The second problem is what wall time includes. The rendering work probably fans out to the rasteriser's own threads, so the wall figure mixes the game's submission cost with that pool's work and its scheduling. The other work here moves the bake's quads into the shared vertex batch, one draw per texture run instead of one per square. That mostly cuts work on the calling thread, and wall time alone may hide it. I want this thread's CPU time measured too, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It needs `<ctime>`, and it is POSIX, so I still need to check that this benchmark only builds on platforms that provide it.

I'll replace `MedianMs` with a `Median` that returns a small `Timing` holding both figures. Around each `run()` it reads the steady clock and the thread CPU clock, then sorts the two sample vectors separately and takes the middle of each. Sorting separately is deliberate: the run with the median wall time need not be the run with the median CPU time.

For real interleaving the summary runs rounds instead. Each round visits all six cases once, calling `Median(run, 1)`, which just returns that single sample. Over 15 rounds the results go into a per-case mean. I could keep every round's sample and take a median at the end, which would be more robust to one outlier. But a running mean is simpler, and with matched rounds an outlier lands on one case at a time rather than a whole block. `t[i]` is reset on round 0 before it accumulates. That is redundant, since `Timing`'s members have default initialisers of zero, but harmless. The printed header has to say "mean" rather than "median".

The ratio lines move into a small lambda that prints the wall and CPU ratio for a job and its bare baseline. I'll drop the "over both bare saves" ratio for the bakes to keep the lines readable. One edge case: if a bare save's main-thread CPU time is tiny, its CPU ratio will be noisy or very large. I'll read those numbers with that in mind rather than guard against them.

There is no assertion here to test. The output itself is the check. Every case should show main-thread CPU no greater than its wall time, since the thread cannot use more CPU than elapsed time. The ratio lines should come out in the same order as before, now with two figures each. The Google Benchmark part, run first by `RunSpecifiedBenchmarks`, stays the same.